Filling triangle-mesh shadings is slow. A mesh triangle is split into many small pieces, and each piece copies and averages a whole fill colour, even when the colour space uses only one, three or four components. Each piece's path is also rebuilt point by point. The function and axial fills build their pieces' paths the same way. The goal is to make these fills, meshes above all, noticeably cheaper per piece. The painted colours and piece outlines must stay exactly as they are now, including in meshes whose corner colours differ in components beyond the space's count.

Today `fill_triangle_mesh` builds three `Corner`s that point at each vertex's full `Color` and hands them to `triangle<N>`. At every split, `triangle<N>` makes a new midpoint `Color` with `painter.mean<N>`. `meanInto` first copies the whole first colour and then averages only the N components. At a leaf the painter either copies a whole `Color` with `setColor` or averages into the fill colour. So the cost of each piece grows with the size of `Color`, not with N. Paths are also rebuilt one point at a time: `begin`, a `moveTo`, some `lineTo`s, then `closeSubpath`. The bounding box uses the initializer-list forms of `std::min` and `std::max`, which take their arguments through an initializer list and probably keep the values in memory.

My plan is to let the colour carried through the recursion be its own type. When N is known at compile time it is a `std::array<int, N>`; when N is 0 it stays a whole `Color`. `close`, `mean` and `meanInto` become templates over the colour type, so one body serves both. `Corner` and `length2` become templates on N. The leaf then writes only N components into `state_->fillColor`. I prefer this to shrinking `Color`, because other fills and the device still need the full colour.

Keeping the output identical takes care with the components past N. At present they come from the first argument's copy: from cA at a leaf, and from the first endpoint at a midpoint. Both of those trace back to one of the three corners. If all three vertices agree past N, every piece carries that same tail, so I can write it into the fill colour once, before the first piece, and afterwards overwrite only N components. If they disagree, I fall back to `mesh_triangle<0>` with whole colours, which reproduces today's behaviour exactly. The painter keeps a pointer to the tail and consumes it on the first `setTone`. That pointer refers to the loop's local `v`, so every N>0 triangle must call `carryTail` again before it paints. A triangle that paints nothing, or one that falls back, leaves a stale pointer behind, and only that re-arming keeps the stale pointer from being read. This also assumes that nothing between pieces, the device's `onFillColor` included, rewrites the fill colour. I still need to check that.

For paths, a `polygon` helper on the painter calls the path's `setClosedPolygon`. It writes the points in one pass and adds the closing point only when the last point differs from the first, just as `closeSubpath` does. It reuses the first subpath's storage. The function-fill quads, the mesh triangles and the axial bands all switch to it. I replace `std::min` and `std::max` with `min3` and `max3`, which work by value.

The header needs `<type_traits>` for `std::conditional_t`. The dispatch in `fill_triangle_mesh` now calls `mesh_triangle<N>`, and the per-vertex corner setup moves into that function.

Tests should show that painted colours and path points are unchanged for meshes with 1, 3 and 4 components, and for the default case. They should cover a triangle whose corners differ past N and so goes the whole-colour way. They should cover a run of triangles where an early one is clipped away entirely, or falls back, before a later one paints, so the stale tail pointer is never used. One polygon should have its last point equal to its first, so that no extra closing point appears. Axial and function fills should still produce the same pieces.